The notepad currently opens as a plain child window. It has no menu of its own and no File New or Open. It cannot show toggled toolbar buttons, it never gets a first-run hook, and closing it cannot ask about unsaved text. Notepad documents need all of this to behave like a real editor.

The CDocument base class only lets a document handle commands through OnCommand and decide enablement through IsCommandEnabled. The main frame has no way to ask whether a checkable button such as bold should show pressed, released or mixed. A freshly created document cannot tell whether it came from a "new" command. The child window's closeEvent just closes, with no chance for the document to object. I am adding three virtuals with neutral defaults: GetCheckState returns nullopt, OnNewDocument does nothing, and SaveModified returns true. Existing documents like records and lists keep behaving as they do now. Only the notepad document overrides them.

Using std::optional<Qt::CheckState> lets "no state" differ from "unchecked". UpdateCommandStates can then leave the check state of actions the document does not decide about alone. For checkable actions it asks the active child's document. In closeEvent, SaveModified is consulted only when not already closing, so a forced close skips the prompt. Tests should cover three things: a refusing SaveModified keeps the window open, the defaults leave other windows closable, and nullopt does not change an action's check state.